The match engine's fuzz target covers only the one-byte readings. The engine can now match Unicode text, but the target never turns that setting on. Its oracle is the piece oracle, which models only the one-byte readings, so it cannot judge a Unicode scan.

Please let the fuzzer also draw the Unicode setting at random. Every way of deciding (the full scan with and without hits, the deciding scan, and the block-wise deciding scan) should be checked against an oracle that follows the matching rules. Bytes counted must still agree. For one-byte cases, hits and the line table should still match the piece oracle byte for byte.

Today the target draws code, ignore-case and whole-word settings, runs OracleScan twice (once without hits, once with) and uses those two results as the reference. The full scan without hits is compared with the first result and with its GSizeFilesCurrent. The full scan with hits is compared with the second result and its bookkeeping. The deciding scan and the block-wise DecideScan are compared with the first result. None of this touches Unicode matching, because the case never sets c.unicode.

Adding the flag alone would not be enough. OracleScan walks pieces in the one-byte readings and cannot say what a Unicode query should find. So the deciding reference becomes RulesDecide on the raw bytes, the rules oracle the differential test also uses. That test now calls it for the verdict and keeps the piece oracle only for byte-exact hit checks on non-Unicode cases. I mirror that split here so both harnesses assert the same thing.

The byte count needs care. The rules oracle reads the buffer directly, not the file through the config, so it probably leaves GSizeFilesCurrent where CaseCfg put it. The engine counts the file's bytes when there are terms. Without terms, a file is satisfied unread. So the expected count is the starting figure plus the file size when TermCount is non-zero, and nothing is added otherwise. Both full scans are then held to that same figure, and so is the deciding scan. Before, the with-hits full scan had its own reference count.

The piece oracle stays, but only where it is valid. When c.unicode is off, I run OracleScan with hits and require that its verdict equals the rules oracle's. That also cross-checks the two oracles against each other. After the with-hits full scan, LineStarts, LineCount, LongestLine and Hits must still match it exactly. With Unicode on, the full scans are checked only on the verdict and the count.

The block-wise DecideScan now takes a TermPatterns in its constructor, so the target builds one from a fresh CaseCfg and passes that config and the patterns in. Its gate widens. It still needs at least one term and LongestTerm within DecideScan::kLongestTerm. It also skips the case when Unicode is on and DetectForm reports UTF-16, and when OverlapCut(false) holds for the patterns. I take these as cases the block scanner does not handle, so comparing them would only produce false alarms. The other callers of the old three-argument constructor need the same update.

What the fuzzer should pin down is this. Every decision path agrees with the rules oracle for random bytes, expressions and settings, Unicode included. Every path counts the same bytes, including the no-term case, where the file size is not added. The two oracles agree whenever Unicode is off. The one-byte hit and line bookkeeping stays byte-identical to the piece oracle's. The header comment is updated to say this.